The parameters window, its thumbnail, the script and batch windows (both of which stay on top) and the effect list's sample are each placed by their own code. As a result, the script window can end up over the parameters window's controls after a language change, a width change, a script run or a batch choice. The rules also differ from one path to the next. I want one placement rule that every show, move, resize, shrink and restore follows, so that no window kept on top covers another's controls when the screen has room for both. A separate problem: the parameters window, when drawn without its frame, should not keep its title bar's hints.

Today the parameters window places itself and its neighbours. The constructor centres it on the primary screen. `showEvent` moves it up when `y() + 600` exceeds the screen height and then calls `KeepClearOfScript`. `moveEvent` calls `PlaceScriptBeside` while this window is active. `SamplePlace` works out the effect sample's corner from `ListBox1` and the available area. The script and batch windows probably carry their own placement, and each path decides on its own, which is why a case like a language change or the end of a run can leave the script window over the sliders. The fix is to gather every placement decision into one module that knows all these windows. `TForm4` then only reports events to it (shown, moved, resized) and asks it where the sample goes.

I could keep the methods on `TForm4` and have the other windows call into them. That would tie the script, batch and thumbnail windows to the parameters window's internals, and the pair rule would still be spread out. So `SamplePlace`, `PlaceScriptBeside`, `PlaceBesideScript` and `KeepClearOfScript` leave the class. `ScriptOverlap` stays, because only this window knows which controls must stay in reach, but the new module calls it, so I need to check that it is reachable from there.

Two smaller things come with this. `FitToEffect` sets the window's width and the effect's own controls, such as the brush buttons. `ApplyLanguage` calls it before hiding and showing the window again, so that placement sees the real width. `SetFrameless` keeps the title bar's flags in `titleBarFlags_`, so it can drop them when the window goes frameless and restore them afterwards.

Tests should pin down:
- the sample flipping to the list's left near the screen's right edge,
- a width change keeping the script window on its side, or moving the parameters window over when there is no room,
- the narrow-screen arrangement,
- dragging either window without the two chasing each other,
- a language change leaving the pair apart.